When an upload is killed or breaks off partway, the program keeps no note of it. A half-written temporary file can stay on the server and never be found again. A large transfer that was cut short cannot be continued and has to be sent again from the start. Some servers refuse temporary names or the rename, and the program never learns this for that destination. Uploads should survive a crash cleanly: the next run should continue the transfer or remove the leftover, and each destination's need to upload straight to the final name should be remembered.

At the moment the store keeps only the last successful upload of each file at each destination, and clearMarker records that upload once it is done. Nothing is written when a transfer starts. A run that dies mid-transfer therefore leaves no trace of the temporary name it wrote to, and the uploader cannot tell whether anything on the server belongs to it. I want a per-destination note that gives the remote folder, the stored name and the local identity read at the start. The identity lets the next run check that the local file is unchanged before it continues from what the server holds.

The note has to reach the disk before the first byte is sent. For that reason recordPending returns a bool, and the caller refuses to start when the store is in memory or the commit fails, because otherwise it could leave a file on the server that no note points to. clearMarker has to drop the pending row in the same commit as the marker. A crash between the two would otherwise leave a stale note pointing at a file that has already been renamed into place. In the unsettled-change-time path I also forget the pending row. The destinations that take files only under their own names go in a second table, kept for good.

Stores from earlier versions lack both tables, so opening them must create the tables empty. A read-only open gets temp tables instead. A test should write an earlier-version store and check that pending notes survive closing and reopening the store, per destination, and that a cleared marker removes the file's note.